Snapshots, the compilation file and exported manuscripts are saved with the usual open permissions even when the writer's text files are private. A snapshot of a 0600 chapter comes out 0644. Files made from the texts should be no more open to other users than those texts are.

Today FileWriter::write takes only an Access choice. Every file saved through it gets the same permissions, whatever the text it came from. SnapshotStore::take, CompilationFile::write and ManuscriptExport::write all call it that way, so a private chapter leaks into a world-readable snapshot or export. I want a second write overload that takes explicit mode bits, with 0 meaning Access::Usual so callers without a source keep today's behaviour. I also want modeOf, which reads a file's bits without following a link and returns 0 when the file is missing. I set the mode through the one save path rather than chmod-ing afterwards, which probably avoids a window where the file sits readable.

Callers keep the group and other bits the texts allow, AND-ed across every text for the compilation, skipping the compilation's own name, and always add 0600 so the owner can still read and write a copy of a read-only text. If no text file exists, the result is 0 and the usual mode applies. A test should cover open texts, one private chapter, group and others each allowed by a different text (giving 0600), and 0444 texts (giving 0644), all under a fixed umask of 022.